The main window class carries all of the zoom, fit, rotation and page-layout logic itself. That includes the display resolution, the zoom state, the quarter turns of the view, the fitted box size, panning and the fit-to-place restore on open. Every menu item, toolbar button, keyboard shortcut and resize handler reaches into these members directly. This makes the window hard to read and hard to test, and the zoom and layout behaviour cannot be exercised on its own. The zoom and layout handling should live as one self-contained piece. What the user sees, and what the window's public accessors report, must not change.

Right now TMainWindow owns DisplayDpi, zoom_, ViewQuarterTurns and fittedBoxSize_ as fields. It also has member functions for all of the view operations: FitPageToWindow, FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo, RotateDisplayedPage, ZoomStepAbout, ZoomToFit, PlacePage, ShownPageRect, PageRoom, PixelRatio, LayoutShown, SetPageLayout and FitAsPlace. The View menu registers several of these as member-function pointers through AddCommand. The toolbar, the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, the across scroll bar, the layout view's ZoomWheel signal, the PageArea Resized signal and the menu, tool and status bar toggles all call them directly. The zoom state is spread through the window, so I can't change how fitting works without touching all of it.

My plan is to move this state and these operations behind one owned object, zoomLayout_, declared in a new ZoomAndLayout header. The window will reach it through a narrow surface: Dpi and SetDpi, Zoom, QuarterTurns and SetQuarterTurns, PixelRatio, LayoutShown, PagePixels-related helpers, FittedBoxSize, and the command methods. One alternative is to keep thin forwarding member functions on TMainWindow so that the call sites stay untouched. I'd rather not. That would leave two names for every operation, and the header would still list the whole zoom API. Instead, the menu entries become small lambdas such as `[this] { zoomLayout_->ZoomIn(); }`. This works because AddCommand already takes lambdas elsewhere, for example for Find, and it lets me delete the zoom declarations from the header outright.

The public accessors that tests and other code depend on must keep their meaning. CurrentFitMode, CurrentZoomPercent, CurrentZoomState, DisplayResolution, ShownQuarterTurns and SetDisplayResolution become one-line forwards to zoomLayout_. PanLeftLimit goes away along with PanMinLeft. I still need to check whether any caller of it remains, and move that caller to the new object. PlaceOfView stays on the window because it mixes in SlideShowActive and keptFitMode_. It reads the dpi, zoom and pixel ratio through the object. FitAsPlace moves over completely. Open() calls it as zoomLayout_->FitAsPlace(place), sets the quarter turns and the dpi through setters, and asks GetPageBitmapSize for the page at zoomLayout_->Dpi(). ShowPageFromQueue, the layout-view code and the page-arrival callback compare against zoomLayout_->QuarterTurns() instead of the old field.

I need to watch construction order. The constructor calls zoomLayout_->SetDpi(96) and sets FitPage early. The RatioChanged and Resized connections also dereference zoomLayout_. So the object has to exist before those lines run and before any signal can fire, probably by creating it in the member initializer list. It needs back-references to PageView, PageArea, LayoutView and Settings. Those widgets are built later, so its methods must cope with them being null at first, as the old LayoutShown did by checking LayoutView && PageArea. The Resized handler still compares PageArea->size() against the fitted box size, so a redraw only happens when the size actually changes. That check has to read the same stored value that FitPageToWindow updates.

Some dependencies run back into the window: RenderSelectedPage, RenderCurrentPage, FitPageBudgetToScreen and the slide-show flag. The new object will need a host interface or callbacks for these. I need to trace each of them so that nothing ends up calling into half-built state. The rotation handlers keep their angles: 270 for clockwise and 90 for counter-clockwise, from both the menu and the toolbar. SetPageLayout keeps taking Settings.FirstPageAlone or the checked state, exactly as it does now.

For tests, I would pin down four things. Opening a document restores each kind of saved place: fit width, fit page, zoomed and actual size, with the same dpi and percent as before. Zoom in and out and the keyboard steps change CurrentZoomPercent the same way as today. Rotation updates ShownQuarterTurns. A resize to the unchanged fitted size does not re-render. I would also test the accessors directly: SetDisplayResolution followed by DisplayResolution round-trips, and DisplayResolution reads 96 before any document is open.